When saving or removing an ID3v2 tag fails, the caller only gets `false`. It cannot tell a file with no tag to remove from a tag too large to write, a folder it may not write to, or a full disk. So it can only say "failed."

After a failed save or remove, the tag object should report the cause as an errno value through `LastError()`, and 0 after a success. Parsing callers also need two things today's code cannot give them: to tell integer text that is not a number from a real zero, and to visit each frame with its offset.

Today `RebuildFile` returns a bool and every failure path collapses to `false`. Those paths are: stat or realpath failing, the path not being a regular file, making the file owner-writable, opening the source, reading the header, no tag when removing, the leftover `~` file, creating the temp file, copying, fsync, fchmod, close and rename. `SaveToFile` also returns `false` when `BuildTag` gives an empty string, without touching the file. The OS already knows the cause in almost every case; we just throw it away.

I'll make `RebuildFile` return an int: 0 on success, otherwise the errno of the step that failed. The tag object keeps that value in a member that `LastError()` reads. An exception or a richer result type would be heavier and would not fit the bool API the callers already use. A plain errno number lets callers reuse `strerror` and fits how the ID3v1 side is being changed at the same time.

Where the error is not the system's, I pick a fixed code:
- EINVAL for a path that is not a regular file.
- ENODATA when removing a tag that does not exist.
- EISDIR when the temp name is taken by a directory.
- EFBIG for a tag the 28-bit size field cannot describe.

For the others I go through `fileops::FailureReason` with a fallback. That presumably returns errno if it is set and the fallback otherwise, which is why I clear errno at the start and again before steps whose failure might not set it. Ordering matters here. `::close(src)` can clobber errno, so in each early exit I capture the reason before closing.

In the write phase, a small `step` lambda records the reason only the first time a step fails. That way, closing the destination after a copy failure cannot overwrite the real cause. The fchown fallback stays ignored, as before, and errno is reset before fchmod so anything fchown left behind is not picked up. If somehow nothing was recorded, the function still returns EIO rather than 0 on a failure.

Two parsing refactors ride along. `ReadFrames` contains the frame walk inline; I'm lifting it into `WalkFrames`, which hands each frame's identifier, header offset and first content bytes to a callback. `ReadFrames` then becomes one caller that fills the slots exactly as before, including the single trailing zero. Similarly, `ParseTrack` returns 0 for both "0" and garbage. I'll move the integer scan into `ParseInteger`, returning an optional, and keep `ParseTrack` as `value_or(0)`, so track parsing does not change. The scan rules stay as they are: leading blanks, sign, decimal, or hex after "$" or "0x", and the 32-bit limit.

The header needs `m_lastError`, `LastError()` with a comment naming ENODATA and EFBIG, the `FrameVisit` type, and the two new static declarations.

For tests:
- A successful remove leaves `LastError()` at 0.
- Removing from an untagged file yields ENODATA, and the file is unchanged.
- In a read-only folder, both save and remove fail with EACCES, leaving the original bytes and no `~` file.
- `ParseInteger` returns 0 for "0" and 31 for " $1F".
- `ParseInteger` returns nothing for "", " ", "5 ", "5/12" and "x".